The startup tests still carry a guard that skips the default-list loading tests whenever the list-file loader looks like it does not yet read files. The loader is real now, so these tests should always run. Otherwise a regression in loading DEFAULT.PML at startup, or in reporting a load error, would silently turn into a skip instead of a failure.

Right now the test file has a helper, loaderReadsFiles, which calls list::parseListText on "a\r\n" and reports whether the result is non-empty. Two startup tests start with a check on it and call GTEST_SKIP with "list-file loader not merged yet" when it returns false. The first test checks that a DEFAULT.PML beside the program is loaded and sorted into watchedList. The second checks that an error while loading is shown and that form creation still completes. The guard was a stopgap while the loader might still be a placeholder. That stopgap now hides failures: if parseListText broke and returned nothing, these tests would report a skip instead of a failure.

I want to delete the helper and both guard lines outright rather than turn the helper into an assertion. The tests already pin down the real behaviour through their own expectations, such as the sorted entries {"/a/one", "/b/two"}. The root check in the error test stays, because it is unrelated: a process running as root can still read a file after chmod to 0. Nothing else in the file probably uses the helper, but that is worth a quick search before removing it.